French text across the analysis window, the dose-response plot, input-check messages and the command-line tool puts an ordinary space before colons and semicolons and inside guillemets. When a label wraps, or the plot lays out text, the colon, semicolon or closing guillemet can land alone at the start of a line, or an opening guillemet can be left at the end of one. French typography keeps these marks on the same line as the word they belong to. All user-facing French strings should follow that rule, and the tests that check exact texts should expect the corrected spacing.

In the plot code, several French strings put a plain space before the colon or semicolon. These are `fitText` ("courbe non estimable : …"), `noteText` ("Points : …", "trait : …", "zone pâle : …"), the threshold label ("Seuil : … % de destruction") and the ED label ("ED%1 : …"). The same pattern appears in `DoseAnalysis::fractionText` and `shareText`, in the two word-wrapped `QLabel`s and `describe` in `frmAnalyse`, in the `fail` message of the command-line tool, in `NameText::quoted` ("« %1 »") and in `InputCheck::notInList`. Qt treats an ordinary space as a break point, so a wrapped label can split right before the colon. That leaves a stray ":" or "»" at the start of the next line, which is wrong in French.

The fix is to make those particular spaces non-breaking by writing U+00A0 into the literals. I will use the `\u00a0` escape rather than pasting the raw character. The escape stays visible in review and cannot be silently turned back into a normal space by an editor. I considered the narrow no-break space, U+202F, which is typographically finer before ";". I am choosing U+00A0 because it is supported by every font the plot and labels might fall back on. I also prefer this to substituting spaces at display time. The strings are already hand-written French, the tests compare them directly, and a central rewrite would have to guess which spaces count. The scope here is the colon, the semicolon and the guillemets.

The edge cases are few. `QStringLiteral` produces UTF-16, so the escape comes through as one character. The `.arg()` placeholders next to it are unaffected. For the command-line tool, the message goes through `write` to stderr, so the character must encode correctly there. It probably does if `write` converts to UTF-8, but that needs a look. The longer literals will be reflowed by the formatter once the escapes make them wider. That is cosmetic.

Tests that compare exact text have to change with the strings. That includes the "non estimable : " cells, the "%1 sur %2 : " share prefix and the "ED80 : " label prefix. It also includes the "« 9 »" tolerance message and the "- Tolérance : ± 5 % des taux entrés" about-line, so whatever builds that parameter text probably needs the same treatment. The tests should pin the U+00A0 character exactly, so that a plain space sneaking back in fails them.